The auto-save dialog shows item titles and page domains exactly as they arrive, and that causes two problems. A title that contains a right-to-left override can flip the rest of the dialog's sentence, so the user reads something other than what was written. A very long title or domain made of one unbreakable word widens the dialog until its buttons go off the screen. Titles should keep their characters but stay set apart from the surrounding text. Overlong ones should be drawn in part and must not change the dialog's width. The item the dialog sends back must still be named by its full uuid.

Today the dialog puts the page domain and the item title into the `saveLoginLabel` sentence, and each matched or existing card's title into `existingCardCamboBox`, where the uuid is the item data. `messageTextStaysText` already checks that markup in a title stays literal text. Nothing checks how those characters are ordered or how long they are. So a title like U+202E followed by "gnp.exe" probably carries its override past its own end and reverses the words after it. A title or domain of thousands of letters with no break point becomes the label's and the combo box's minimum width, and so the dialog's width too.

For ordering, I want the title kept whole and not stripped of control characters. Stripping would change what the user named the item. Wrapping the title in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068 … U+2069) confines any override to the title. The test `titlesCannotReorderTheSentence` parses the label's HTML into a QTextDocument and compares the plain text to the full sentence. That sentence contains the isolated title twice. The test also checks that the combo entry shows the isolated form while its item data stays "u-rlo". Comparing against the whole sentence makes sure the isolation is applied at each place the title appears, not only the first.

For length, I cut titles at the shared limit `Utils::maximumShownLength` and add an ellipsis (U+2026). A title of three times that length must never show more than the limit. In the label, each of the title's two occurrences is cut further, to about a line. The test pins that to fewer than 100 characters, counted with a global regex match on runs of "t" that end in the ellipsis. Exactly two runs must be found. The combo entry must equal the first limit characters followed by the ellipsis. The cut is only for display. After clicking Save, `updateCardUUID` in the one sent message must be the full long uuid. That catches any attempt to reuse the cut text as a key.

Eliding by pixel width would also work for the combo box. A fixed character limit, though, also bounds the work of laying out a multi-million-character string. The other files suggest the same limit is used elsewhere in the helper. I still need to confirm that cutting happens before any HTML escaping or isolation, so that the ellipsis never splits an entity or drops the closing isolate.

The width test is data-driven because the long word can enter in four places. These are the `askToSaveUrl` title, the `askToSaveUrl` domain in `newUrlToAdd`, an `updatePassword` matched card, and an `UpdateOrNew` existing card. For each row, the test builds the same message with "Bank" and `kUrl` in place of the long values. It records that message's sizeHint width and shown width as the baseline. The long version may then exceed each by at most 40 pixels, which leaves room for font metrics. Every visible button of `autoSaveButtonBox` must also lie inside the screen geometry. That is the symptom users actually notice. Cutting the domain is therefore part of the same fix, not just titles.

Finally, I add long-title cases of 3000 characters to `screenshots` for "ask-to-save-url" and "update-password", so the cut text can be checked by eye. The new tests need utils.h, QAbstractButton, QRegularExpression and QScreen, and must be declared among the private slots.